Tiles read back from the disk cache after they expire are downloaded again in full, even when the server's copy has not changed. Stale tiles should be re-asked for conditionally, with their stored ETag and Last-Modified, so that a 304 answer keeps the stored tile and saves the download. The HTTP session has no way to send such per-request header fields today.

The session offers only one call, which takes a URL and a completion. Its queued `Request` holds just those two, so the tile source cannot attach If-None-Match or If-Modified-Since to the one request that needs them. Session-wide settings in the configuration would be the wrong place, because validators differ for every tile. So I'm adding a per-request list of header fields. It is a vector of name/value pairs rather than a map, which keeps order and allows repeated names. The list is stored on `Request` so the worker thread can write it into the outgoing request. The existing `get(url, completion)` stays and probably just forwards an empty list, so current callers are untouched.

The implementation file has to carry the headers through. I also need to check whether a caller's field can clash with ones the session sets itself, and whether names or values containing line breaks should be refused. A 304 must reach the completion as a response, not as an error, because the tile source tests `statusCode == 304`. While I'm in the class comment, I'm stating the redirect rule more exactly (never from https to http, never over plain http to another host) and noting that requests to this machine skip any proxy. Whether the implementation already behaves that way still needs a look. A test should use the loopback server to record the validator headers each request arrives with, answer 304 for a stale tile, and check that the stored tile is kept and nothing is downloaded. It should also check that a changed tile replaces the stored one.